When a run's wall time passes half its limit, the usage warning tells the user that "a slower machine may stop it". That wording is vague about what the risk actually is. The warning should name a slower processor instead, so it reads accurately.

CheckWorldUsage warns once a run's time passes half its limit. In the test case "a run slow on this machine", 12000 of a 20.00 s limit gives the message "took 12.00 s of 20.00 s, more than half of what one run may take: a slower machine may stop it". The instruction and memory warnings point at concrete limits, but this one blames "a machine", which is looser than it needs to be. What actually makes a run slower and liable to hit the time limit is the processor, so the wording should say "a slower processor may stop it".

The fix belongs in the code that builds the warning string, and the expected text in this test has to change with it. The rest of the message stays the same, including the "took 12.00 s of 20.00 s" part. The instruction warning ("near its instructions") and the cases with no warnings stay untouched. I still need to search for other tests or docs that quote the old phrase. The test should pin down the exact new sentence.